The test-support helpers have grown into two catch-all headers: one for RTU and one for general test support. Each test pulls in far more than it uses, and the same child-process, loopback and pty plumbing is rewritten in the tests and benchmarks. The support code should be split into focused pieces that each test includes only as needed, with one shared way to launch and watch a child process.

This RTU interop test gets everything from rtutestsupport.h and testsupport.h. It really uses only a few things: the PtyLink pair, the pymodbus serial peer, an error recorder, a libmodbus responder, the RTU argument helpers, descriptor utilities and the waiting helpers. Once those live in their own headers, I include exactly those seven in place of the two umbrellas. The pymodbus peer is probably now built on the shared ChildProcess, the same class the poll-tool tests and benchmarks are moving to. That class offers waitForLine, which returns the matching line or an empty string, not a bool waitForOutput. So the start-up check becomes an assertion that the line returned for "serving" within 30000 ms is not empty.

The other call sites still need a look. Any test that calls waitForOutput or uses ToolProcess has to be ported, and the build has to compile the new support sources. The test's behaviour should stay the same: a pymodbus slave that never starts must still fail with its output attached.